When a user presses Cancel after the whole mail has already gone to the server, the window may tell them the recipe was not sent, even though it was. Sending should wait for the server's answer and report that answer instead. The test host also needs a way to press Cancel at that exact moment and to record what happened.

The test host's BusyRecord holds the prompt, the title and a single `cancelled` bit. CancelBusy can only press Cancel before the work starts or after a fixed number of milliseconds. The work can now hold Cancel off at the point of no return: while it is held, CancelFlag::Cancel returns false and the indicator shows a different prompt. So a test needs to press Cancel exactly when the hold starts. A delay would race with the server. It also needs to tell a Cancel that took apart from one that was refused, and to see which prompts were shown during the hold.

I am adding `cancelRefused` and an ordered `heldPrompts` list to BusyRecord. I am also adding CancelBusyWhenHeld with an optional `then` callback, which runs after the press so the test server can finally answer. If the work finishes without ever holding, the press never happens. The test should pin down that a Cancel pressed during the hold is refused, the mail still counts as sent, and a silent server yields a timeout error rather than "not sent".